Putting an address at the top of the address box's drop-down list gets slower as the list of recent addresses grows. It should take about the same time however long the list is. Selecting a listed address or moving one to the top should touch only that row, and the list's order and contents should stay exactly as they are now.

Today recentRows_ maps each lower-cased address to a Gtk::TreeRowReference. ShowAddrText and RecentMovedToTop check is_valid(), turn the reference back into a path and then into an iterator before calling set_active or store->move. The references are the problem. The toolkit keeps every row reference up to date on each insertion, so prepending a new address to a long list costs time in proportion to the number of stored references. That undoes the point of keeping a per-row map at all.

A list store's iterator stays valid for as long as its row exists, wherever the row moves. This list never loses a row, so I can store Gtk::TreeIter directly: take store->children().begin() right after the prepend, and pass the stored iterator straight to set_active and move. The is_valid guards and the path round-trips go away. The header swaps treerowreference.h for treeiter.h, and the comment on the map should say why iterators are enough here. If rows could ever be removed (a clear, trim or history limit), these iterators would dangle, so I still need to check that nothing removes rows. A test should prepend many addresses, move an old one to the top and select one, then check that the row order and the active row come out right.